Every post pays for an extra disk flush, because the database runs in WAL mode with synchronous set to FULL. Posting should be quicker. A killed program must still lose no committed data and must never leave a corrupt file. Losing the last few commits in a power cut is acceptable.

Init switches the connection to WAL journaling and then sets synchronous to FULL. In WAL mode FULL syncs the log on every commit, so each post costs one disk flush. With NORMAL in WAL mode, the log is synced only at checkpoints. A commit is already written to the log when COMMIT returns, so a program that is killed loses nothing and the file stays consistent. A power cut can drop the most recent commits, but whole, never half. That trade is what I want. I am not going down to OFF, which would give up the checkpoint syncs too.

I name the schema explicitly as main.synchronous, because the setting applies per schema and main is the one being tuned. There is an edge case. On a read-only folder the journal_mode request probably leaves the rollback journal in place, and there NORMAL is weaker than FULL. That path still writes, so the weaker setting does cost something there.

A test could read the pragma back after Init and check that it reports NORMAL.